Lesson slot numbers still travel as bare int through the lesson check and neighbouring store code, even where other declarations already say LessonNumber. A slot number should be typed as a slot number everywhere it is passed, so that it cannot be mixed up with counts or other integers.

In this file, checkLesson takes its slot number as a plain int, while the store header already declares SaveLesson and SaveLessonFile with LessonNumber. In the other store, version and lock files, LessonFilePath, RemoveLesson, ChangedElsewhereText, SlotLock, the version helpers and the LessonSlots members also take int. The mix hides which integers are lesson slots. I am changing the parameter type only. The body of checkLesson keeps its logic, and the longer signature gets rewrapped. I am also putting the LessonPackage and LessonImage includes in alphabetical order while I am in the file.

Return values that mean a slot, such as FirstFreeLessonNumber, FirstFree, WriteLessonFile and ReadSelectedLesson, move to LessonNumber as well. Their comments still say 0 means none, so the type has to carry 0. Candidates still returns QList<int>. Whatever calls checkLesson probably needs a look for narrowing or signedness warnings once the type changes. A test should show that the bounds checks such as number < 1 || number > MaxLessons still reject out-of-range slots, and that the "LES_%1" zero-padded prefix still formats the same way with the new type.